In the notifications panel, the history list is drawn on the desktop's window colour, not on the panel's own background. The other views in the kit lie directly on the panel, so the history looks like a mismatched block. It should show the panel's ground through it.

Today NotificationsPanelContent::rebuild() builds a QScrollArea, fills a list widget with NotificationHistoryItemView rows plus a stretch, and sets that list as the scroll's widget. No one touches its palette. So the scroll area, its viewport and the list widget probably keep the style's Window and Base colours and fill the empty room below the rows. One stylesheet rule would be fragile and would leak into children. So I'll add a small helper in the design system's view helpers, makeTransparent(QScrollArea*). It sets Window and Base to transparent and turns off autoFillBackground on the area, its viewport and its content widget. It skips a null widget, so the caller must set the content first. That order has to be documented.

The panel then calls it right after setWidget. A test should grab the viewport with one history item in a tall panel. It should check that a pixel near the bottom, below the rows, has zero alpha.